When the program ends from a signal, such as a logout's SIGHUP or a kill's SIGTERM, its per-process preview folder under the temporary location stays behind with the files in it. Only a normal exit removes it today. Even that exit misses hidden files, such as a preview file that was half written when the process ended, so the folder itself cannot be removed. Leftover folders pile up in the shared temporary area. Whichever way the process ends, its own folder and everything in it, hidden files included, should be gone.

Today the signal path in `EndNow` only calls `RemoveTemporaries`, which unlinks the few files noted with `NoteTemporaryFile`. It then drops the core limit and re-raises the signal. The per-process folder that `ProcessPreviewFolder` creates under the shared base, named after the pid, is removed only on the exit route through `RemoveOwnProcessFolder`. A signal that ends the process never reaches that route, so the folder survives a logout or a kill. The exit route has a flaw of its own. Its `readdir` loop skips every name that starts with a dot, so a hidden partial file like `.adPreview.gif.part` stays, and removing the folder then fails because it is not empty.

The exit-side fix is small: skip only "." and "..". The signal side needs more care. I can't just call `RemoveProcessFolder` from the handler, because `opendir` and `readdir` allocate memory, and a handler may not. I plan to read entries with the raw `getdents64` system call into a fixed, aligned 4096-byte buffer on the stack. I'll walk the records by `d_reclen`, unlink everything except "." and "..", and then remove the folder with `AT_REMOVEDIR`. The handler then uses only plain system calls (`open`, `fstat`, `openat`, `unlinkat`, `close`), which fits the rule the file's header comment sets out. I'll widen that comment to say so.

The handler cannot build paths or use Qt strings, so the folder has to be noted ahead of time in static storage. I'll keep the base and the name apart, in buffers of `PATH_MAX + 1` and `NAME_MAX + 1`. That split lets the handler open the base with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it, and go on only if it belongs to `geteuid()` and has no group or other permission bits. The handler then opens the name relative to that descriptor, again with `O_NOFOLLOW`. Whatever sits in the base is then looked at only when the base is the user's alone, matching how the exit route treats the base. An atomic flag guards the buffers. The noting function clears it with release order before it rewrites them and sets it once they are complete, and the handler loads it with acquire. A handler that runs during a re-note therefore sees either nothing or a whole pair. A base longer than `PATH_MAX`, an empty name, or a name longer than `NAME_MAX` leaves nothing noted, and a later call replaces the earlier folder.

Some edge cases remain. Entries that are themselves folders fail `unlinkat` with flag 0, and the final removal then fails quietly, which is acceptable because the process folder holds only files. If the base cannot be opened or fails the owner check, the handler just moves on to ending the process. Removing the folder comes after `RemoveTemporaries`, so any noted files inside it go first.

Elsewhere, `ProcessPreviewFolder` has to call the new noting function with the base and the pid as text, right where it settles `ProcessFolderPath()`. That also covers the case where the temporary location has changed since the folder was last noted. The header needs a declaration that documents the conditions: an absolute base, the user's alone, and a folder rather than a link.

The test in the private-folder suite should run the child twice, once ending by `exit` and once by `raise(SIGTERM)` after `EndOnSignalsBetweenRuns`, so that the first signal really ends the process. Each run writes both a plain preview file and a hidden part file. In both runs the test should check that the child's folder is gone, with a message naming which way it ended. It should also check that the stale folder from earlier is removed and the command line's shared file is left untouched.